The rule-based expectation tests miss two boundary cases. Mapping antecedent 64 to the last parameter and 127 to the last variable is checked only where those cells hold zero, so an empty column would pass as well. Forecasting a period whose preceding row was never stored is not checked at all. Both should be pinned down.

In the end-to-end test, the antecedents are set to 0, 64, 65, 127 and 128. The expected row uses m.GetPar(30, 64) and m.GetVar(30, 63). In a fresh model these are probably zero, which is also what a gap yields. So an off-by-one in DataRow, such as treating 64 as a gap or 127 as out of range, would go unnoticed. I will set parameter 64 in period 30 to 0.25 and variable 63 to 7 before the comparison. Distinct non-zero values tell the last parameter and the last variable apart from the zeros of index 0 and 128.

In the stored-row test, rows 1 to 5 are put and Forecast(5) gives -1. Forecasting period 7 needs row 6, which does not exist. That case should fall back to the last value observed, so I expect -1 there too. I use an exact EXPECT_EQ because it is a returned stored value, not a computed one. If DataRow or Forecast fails these checks, that code needs a look rather than weaker tests.